When a game ends, the engine calls the game log, the statistics and the high-score code directly, and it reaches into the records layer for settings fields, files and number parsing. Because of this, the engine cannot run or be tested without the real player records. I want the engine to hand a finished game's result to whatever records the host supplies, or to skip that step when none is supplied. Tests need to confirm that the result is delivered exactly once per game.

Right now endOfGame calls the free functions recordGameInLog, updateStatistics and offerHiScore from the records headers, after showMemoryResult. For the high-score offer it passes the GameId setting as an int, or -1 when the setting is missing. It also passes the player, the scoring code, the end time, the seconds and currentScore. The engine has no seam here, so a test cannot see what gets recorded. I'll put a GameRecords interface in the engine and give EngineState a records pointer. endOfGame calls through that pointer only when it is set. PlayerRecords in the records layer implements the interface, and the log and statistics bodies stay empty for now. Settings fields and configuration are engine concerns, so they move into engine/. Files, numbers and the ini reader are plain utilities, so they move into platform/. Every includer needs its include paths updated, and that covers the engine, the app, the UI, the tools and the tests.

I'm choosing a pointer over a callback or a default implementation. With a null pointer, headless and test runs work unchanged, and that case still needs a check that nothing else is affected. The test should use a spy implementation and set GameId to "0001" to confirm it parses to 1. It should check that the calls arrive in the order log, statistics, high score, and that the score equals currentScore. It should also check that a second endOfGame returns false and records nothing more, which pins down the once-only guarantee.